Adding a report accepts any folder id, even one that does not exist. The report is stored anyway and cannot be reached through the folder tree by path. A report should only be added when its folder exists, or the root. Otherwise the call should fail with a clear "folder does not exist" message.

Right now addReport calls addKeyed on REPORT with the folder id, name, dates, user and job id, and never checks that FLDR_ID names a real folder. A bad id leaves an orphan row that no folder path reaches. Profile jobs, tasks and sources have the same gap, so I'm moving a folder check into the base class: folderExists, with missingFolder shared for the message, and addFiled, which runs the check and addNumbered as one step. Routing addReport through addFiled and not checking inline keeps the check and the insert together in one unit, so a folder can't be deleted between them.

addFiled returns an id, or -1 on failure, where addKeyed gave a bool and an out key. So addReport needs to map that back: return false on a negative id, and write *key only when key is non-null. Reports have no uniqueness condition, so the refusal text is empty and the condition is null. Folder 0 is the root and always passes. Tests should cover adding to an existing folder, to 0, and to a missing id. The last should fail with "Folder N does not exist" and insert no row.